The test harness that runs the built program can only launch the built binary with stdin ending right after the given bytes. Tests need to run a copy of the program, start it with some standard descriptors closed, and keep its input open until the test's in-flight actions finish. They also need sent signals to end it reliably, even when the suite runs in a backgrounded shell.

Right now RunProgram always puts QUORVEL_BINARY into argv[0]. A writer thread feeds the input bytes and then closes the pipe, so stdin hits end-of-file as soon as the bytes are written, which may be before whileRunning has done anything. Tests that, say, signal a program blocked on reading need stdin held open until whileRunning returns. I'll give ProgramRun a program path that defaults to QUORVEL_BINARY, a list of descriptors the child closes after its dup2 calls, and a flag that delays closing the write end. When the flag is set, the writer leaves the fd open. After whileRunning, the parent joins the writer and then closes input[1].

The later join has to be guarded with joinable, because in that case the writer has already been joined. The child also resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL before exec. A shell running the suite in the background may ignore some of these, and the ignored disposition would otherwise be inherited. Tests should check that a signal sent from whileRunning ends a program still waiting on stdin. They should also cover that a closed descriptor really is closed in the child, and that a copied binary runs.